The statistics screen timing harness leaves its poll timer running after a measurement ends, so it can keep firing once the screen is deleted. The readiness checks also cannot look at the screen itself, only its controller, which matters now that month bars are drawn separately.

Right now the measurement creates `screen` as a local inside the timing block, after the `frameSwapped` connection and the other lambdas have been set up. Those lambdas can see `controller`, `figures` and `synced`, but not `screen`. After `loop.exec()` returns, `poll` is never stopped. The frame connection is disconnected and `screen` is deleted, but the timer keeps ticking. On the next tick its handler probably reads `controller`, which points into the deleted screen, or quits a loop that is no longer running. A later measurement could also be disturbed by a stray tick.

I declare `QQuickItem *screen = nullptr` next to `controller`, before the lambdas, and assign it where the component is created. The readiness logic can then probably capture it and inspect the screen's own state, such as the shown tab or whether the month bars have drawn. I stop `poll` right after `loop.exec()` and before the delete, so no tick can reach a freed screen. A test should pin down that repeated measurements finish cleanly and none touches a destroyed screen.